The invoice list command, the e-invoice XML command and the verify command write their output without checking whether it actually got written. When stdout is a full disk or a closed pipe, they still exit as if they had succeeded. The report command already refuses that case with "Impossibile scrivere il risultato." and exit code 1. The other commands should do the same, so that a truncated result never passes for a complete one.

Today printRows in the list code sends its 64 KiB chunks and the final remainder through std::fwrite and ignores the result. The listInvoices lambda always returns 0. printEinvoice does the same with the XML document. verifyEinvoices prints each problem line with fprintf as it goes and only tracks whether any problem was found. printReport is the only one that checks both fwrite and fflush, showing the message and returning 1 on failure. I'll move that check into a shared writeResult(out, text) that returns false after the message, and declare it in the header with a string_view parameter. Then printRows, printEinvoice and printReport can all call it. printRows becomes bool, so the lambda can map it to 0 or 1. A failure on an intermediate chunk stops the loop right away.

For verify, a failed write per line is awkward to report. I'll build the whole report in a string and write it once. An empty report is still a clean 0. With problems, the exit code is 1 whether or not the write works, and the message tells the two cases apart. The problems stream of the xml command keeps plain fputs, since it is diagnostics and not the result. The tests should redirect to /dev/full for elenco, xml and verifica, and expect exit code 1 with the message on stderr.